When another program holds the flight journal file locked, calculations recorded during that time wait in memory. Nothing writes them later. At exit the log may stay beside the file, so a copy of the journal file alone is not whole. What is lost goes unreported. Waiting calculations should be written once the lock is gone and should appear in the open flights window. At exit everything should be written into the file, and the official should be told how many calculations could not be.

Today the launcher only passes calculated and flightEnded on to the journal and tells the open window. Its destructor only deletes the window. The journal can now hold calculations back when a write meets a lock, and it reports them through waitingCalculations. So something has to try again. The launcher is the natural owner because it already stands between the sheet and the journal. A QTimer member, m_retry, fits. After each calculated or flightEnded, writeWaitingSoon starts it only when something waits and the timer is not already running. That avoids a thread or a blocking wait, and a try that meets the lock returns at once. The timer fires every 250 ms, calls writeWaiting, stops once nothing waits, and tells the window only when the count fell.

In the destructor the window must go first, then finish. finish writes what waits and the log into the file. A nonzero loss count goes to the standard error together with the journal path. Tests should pin down several things: the timer stays idle when nothing waits, it stops after a successful write, the window is refreshed only on progress, and the loss message appears at exit.